The medical tables that include dental care (editions 7 and 8) have no row for dental care outside the Rol, so that care has nowhere to go. Every table with dental items should carry it as its last item. A few texts also mislead. Item 2's hint in table 5, which has no dental items, does not say that dental care belongs there. Item 91 does not exclude psychiatric and obstetric admissions, so the Anexo III breakdown can double-count. Some words use the newer spelling, and descriptions must not read alike where the screens cut them short.

Today the catalogue checks in this test file expect item 19, dental care outside the Rol, only in editions 2, 3, 9 and 10. The absent-items data even pins its absence in 7 and 8 as "outside-list item where F is not read". Those two are medical tables with dental care, and they hold codes 16 or 34. Leaving item 19 out of them means a medical operator's non-Rol dental care cannot be reported at all. So I move 7 and 8 into the list of editions that key item 19, drop the two absent-item rows, and add a data-driven test across all six editions.

For that test, the checks that were inline in outsideListItemsAndSharedOrders, last row is 19 and no 35, become one parameterised test. It also pins the properties that make the item land correctly. It must be top-level, parent 0 and level 1, and sit at order 99 so the dental sub-totals, which sit just above a table's last item, skip it. Its reference must equal the count of top-level rows, so it is numbered after the others. Its flags are XETR in the 2/7/9 family and XETBS in the 3/8/10 family, keyed in every value column of its family. The test also asserts the table really has dental items (16 or 34), so a wrong edition in the data fails clearly. The comment on outsideListItemsAndSharedOrders then keeps only what that test still covers. The catalogue rows for editions 7 and 8 in the database still need the new item, which I have to check where the editions are built.

Item 2's hint is the other dental gap. A special text exists for table 4 (definicaoDoItem2NoQuadro4), and the comment above it explains that table 4 has no dental items. Table 5 is the other table without them and falls back to the general text, which says nothing about dental care. I could add another per-table override. I prefer to extend the general text with a sentence that applies only to a table without dental items. That covers 5 and any future such table without another special case. The test derives its editions from the catalogue: it takes every expense edition that has item 2 and none of the dental codes, then requires the hint to mention "atendimentos odontológicos".

Item 91 currently reads "Internações clínicas ocorridas em pacientes com mais de 18 anos". Items 91 to 95 and 48 must add up to the Anexo II events, so an adult psychiatric (95) or obstetric (93) admission could be counted twice. The definition gets "exceto as psiquiátricas e as obstétricas", matching the phrasing of 92. The stored description of 91 needs the same exclusion, which I still have to edit in the database. The test checks both texts for "exceto", "psiquiátr" and "obstétr".

Spelling: the rest of the program writes "co-participação" and "ultra-sonografia". Definition 107 says "traqueia", and some text probably says "ultrassonografia". I restore "traquéia" and "ultra-sonografia". The test scans every description, and the definitions of items 1 to 130 under quadros 0, 2 and 4, for the newer forms. It then confirms 107 and 10 carry the older spelling, so removing the word entirely cannot pass.

Finally, the views truncate descriptions: 30 characters in the expense-table views, 60 on the Anexo III screen (tables 12, 17) and 85 on Anexo IV (13, 18). Two items of one table that read alike there are indistinguishable. The test hashes each truncated description per edition and reports both codes on a clash. If it fails, the fix is rewording descriptions, which I'll check once it runs.